The Preferences dialog tests are longer than they need to be, and the About, skin chooser and options-file tests have the same problem. The caption test checks each label in its own assertion, so one wrong caption hides nothing but the output is long and hard to read. Two tests about clearing the CD association build the same setup twice, and the icon-arrow test checks values at every step. I want shorter tests that still pin the same observable behaviour: all captions compared at once, the association-clearing cases in one test, and the arrow limits still enforced.

Right now CaptionsOfTheDialog opens the dialog and runs seventeen separate EXPECT_EQ calls, one per title or label, from windowTitle through cmdCancel. That includes lblSkinDir, which has to match app.v.sSkinDir rather than a fixed string. I want a single comparison instead. I'll put the actual texts into one QStringList and the expected texts into another, in the same order. If anything is wrong, gtest prints both lists side by side, and that is easier to read than a column of separate failures. The expected list still uses app.v.sSkinDir in the sixth position, so the skin-directory label stays tied to the current setting. Shortening the variable to d keeps the two lists readable. The chooser and About tests are getting the same treatment for their captions, so the style stays consistent.

The two clearing tests share a setup shape. ClearingWhenTheAssociationIsNotOursChangesNothing writes another player's command plus a stale VornapBack, clicks OK, and checks that both values are untouched. ClearingOurAssociationWithoutABackupLeavesItEmpty opens a fresh dialog, writes our own command, unchecks chkSetAsDefault, clicks OK, and expects an empty value. I'll merge them into one test whose name states both outcomes. For the first half I can call open()->cmdOK_Click() directly, because that dialog isn't needed afterwards.

The important edge case is the merge itself. In the old second test the registry started clean, so there was no backup. In the merged test the first half leaves VornapBack set to "stale". If I don't remove it, the second half would be testing "restore from a backup" instead of "clear with no backup". So after setting our own command, I'll call DeleteRegValue on kCommandKey's VornapBack before unchecking the box. That keeps the no-backup condition explicit. The rest of that half, including the empty-value expectation, stays as it was.

TheIconArrowsStopAt102And105 currently asserts iIconNum after every click. Going by the low case, imgIconDown raises the number and imgIconUp lowers it. What the test exists to show is that the arrows won't move past the ends of the range. On the high side, starting from 106, a down click still leaves 106, and an up click followed by a down click ends at 105. On the low side, starting from 101, an up click still leaves 101, and a down click followed by an up click ends at 102. I'll keep the assertions at those stopping points and drop the intermediate ones: the initial 106 check, the 105 right after the first up, and the 102 right after the first down. I'm accepting that the single steps in between are no longer asserted on their own. Renaming the first dialog to high makes it pair naturally with the existing low.

In the other files the same idea applies. The chooser gets expectUnchanged, used on its own and inside expectRefused, and the highlighted-folder and Return-key tests are merged. The About caption test is collapsed into one comparison, and its separate default-version test is dropped, its name left as a comment inside the skin-factory test. The options-file tests get a free valuesOf helper. None of that touches this file, but I'll keep the naming style in line with it.

What the Preferences tests must still pin down is this. Every caption and the skin-directory label match exactly, in order. OK leaves a foreign association and its stale backup alone. Unchecking the box with our own command and no backup leaves the value empty. The icon arrows stop at 102 on the low side and at 105 on the high side, and they don't move from an out-of-range 101 or 106 in the wrong direction.